Rotating a cell graphic by an extreme negative angle, down to the lowest possible int, hits signed overflow in the angle normalisation, so the stored angle is undefined. Every int angle should fold into range correctly, and tests should cover both int extremes.

TCellGraphic::SetAngle folds an angle into range in one step, without looping. For a negative angle it adds whole turns computed from (-angle + 359) / 360. For an angle above 360 it subtracts turns computed from (angle - 1) / 360. For std::numeric_limits<int>::min(), negating the angle already overflows int. Even for slightly larger negatives, adding 359 pushes past the int maximum. The top of the range does not overflow, because angle - 1 stays in range. I want to keep the single-step arithmetic rather than switch to a modulo with sign correction. That keeps the existing mapping exactly: 360 stays 360 and 0 stays 0, as the current cases expect.

My fix is to do the work in a long long and narrow the result back to std::int32_t for CellAngle. The result always ends up between 0 and 360, so narrowing it is fine. For the tests, the parameter table in this file gains two cases. The lowest int must give 232 and the highest int must give 127. The 127 case checks that the positive branch stays correct after widening, and it needs <limits>.